When a window leaves desktop full screen, its frame is reset to match whatever style it has at that moment. If the program changed the style while the window was full screen, the frame can come back different from before. That changes the window's size and looks, at the moment the program expects a plain restore. Leaving full screen should bring back the place, size and frame the window had before. A style set during full screen should take effect only with the next style change.

Today Win32LeaveDesktopFullScreen calls SDL_SetWindowFullscreen with 0, pumps events, and then calls win32::ApplyFrame. ApplyFrame reads the SDL flags. It does nothing if the window is still flagged full screen or if its bordered state already matches HasCaption(window->style). Otherwise it toggles the border, either through the X11WindowManager's SetBordered or through SDL_SetWindowBordered. So any style given while the window was full screen is forced onto the frame the moment the window comes back. That is the surprise: the frame can flip on restore, and the client area changes size with it.

The fix is to stop calling ApplyFrame on leave, so leaving full screen only undoes the full-screen state. With no outside caller left, I drop its declaration from the shared header and keep it as a helper in this file, moved up before its users here. ApplyFrame already returns early while SDL_WINDOW_FULLSCREEN is set, so a style change during full screen leaves the frame alone. The style is still stored in window->style and is applied by the next style change once the window is back. I still need to check that nothing else in the project calls ApplyFrame through the header; a build will show that. A test should enter full screen, change the caption style, and leave. It should then check that the frame is unchanged, and that a later style change brings the frame into line with the style.